The card faces view draws all three bands every time the faces are redrawn: the normal look plus the two hilite looks. That happens after a face option or size change, and also for a new view. Most games never hilite a card, so drawing and framing the extra two bands wastes time. It also runs extra busy-cursor steps at startup and on resize. The wanted behaviour is that only the normal band is drawn up front. The hilite looks should be made the first time a card actually needs one, without moving the busy cursor. Drawn cards must look the same as before.

Today DoDraw loads three sheets through DrawBands: the picture, then base+5 and base+6. Both the regular path and the easter-egg path call DrawBands, the easter-egg path with 0 in place of the picture, and then FrameCells frames every cell. The framing advances the busy cursor once per cell, so 156 steps per redraw, although only band 1 is needed to draw a plain card. Bands 2 and 3 are read only when ZAVOffscreen copies from the cards view with gHiliteMode 0 or 1, which offsets the source rect by 4 or 8 card heights.

I'll split the drawing into one band at a time. DoDraw will draw and frame band 1 and remember the hilite base. A public MakeHiliteBands will draw and frame bands 2 and 3 once, guarded by fHiliteBandsMade, and kCopyFromCardsView will call it whenever the band offset is non-zero. Lazy framing should not step the cursor. The cursor cycles every 8 frames, so 52 steps leave it on the same frame that 156 steps would have. When the general picture code is active I'll keep making the bands eagerly, with cursor steps, so that path stays as it was. Because every band is now drawn whole before it is read, the view no longer needs to be cleared at creation. The one gap is the easter egg with a missing picture, where band 1 has to be painted black by hand.

In the test file, the Cell helper must make the hilite bands first when it reads band 2 or 3, so the existing tests keep working. A new test will check the following:
- a fresh Draw leaves fHiliteBandsMade false and moves the cursor by 156 mod 8;
- a plain DrawCard in mode 2 still leaves the bands unmade;
- a mode 1 DrawCard makes them and produces the kHiliteOther pixel;
- band 2 reads kHiliteEmpty;
- the cursor has not moved since the framing.